The file-command tests build their expected parameter-set files with a private line-joining helper defined inside the test file. Other tests need the same "join these lines with CRLF, or with a chosen ending" behaviour, and every copy would drift on its own. The wanted outcome: one shared test helper for joining lines, used by these tests, with CRLF as the default ending and LF still available. Round-trip, store-during-run and odd-file expectations must produce exactly the same bytes as before. No behaviour under test changes.

The test file currently defines a file-local joinLines next to linesOf and contents. It takes a list of QByteArray lines and an end marker that defaults to "\r\n". It appends each line followed by the marker, so the result always ends with a line ending and an empty list gives an empty array. Several tests rely on it. randomSetsRoundTrip compares the stored file against it. storeDuringRun compares the file written during a run against it. openOddFiles_data builds most of its rows from it, including the "LF only line ends" row that passes "\n" explicitly.

The problem is not a bug. The helper is a general fixture for writing file bodies and has nothing to do with file commands. Keeping it private means any other test suite that builds line-oriented input has to copy it. I will move it to a shared support header, probably support/Lines.h alongside the existing support/Recorders.h, and put it in the test namespace as test::JoinLines so it fits whatever naming that support code already uses. I will still check how Recorders.h names things so the new header matches. The header itself, and any build wiring for it, has to be written. If the support code is header-only, an inline function is enough.

I could leave the local function and add a shared copy beside it, but then the two could drift apart, which defeats the purpose. The lambda-free free function with a default end argument is already the right shape, so the shared version keeps that exact signature: const list reference in, optional end defaulting to CRLF. That lets every call site switch without changing arguments, and the LF row keeps passing "\n".

The byte-exactness matters. randomSetsRoundTrip checks that the stored size equals the sum of the line lengths plus 52. With 26 lines at two bytes each, that is exactly the CRLF terminator after every line, including the last. The shared helper must therefore append the terminator after the final line rather than join with a separator between lines. Otherwise that size check and the equality check both break. The "valid set, then more than the read limit" row concatenates the joined lines with 17 MiB of newlines, so the trailing terminator placement affects that input as well. The "30 lines" and "short file" rows depend only on the line count, which the helper does not alter.

At each call site I replace joinLines with test::JoinLines and add the include. Some openOddFiles_data rows get longer, so I reflow the stream chains to stay within the line width. The row names, expected choices, message lists and marker strings stay as they are. The local definition goes away entirely so nothing can shadow or diverge from the shared one. Other test files that carry their own copy could move over too, but that is a separate look.

For testing, the existing suite is the pin. Every comparison that used the local helper now uses the shared one, and randomSetsRoundTrip's size check fixes the terminator-after-every-line rule. If the shared helper gets its own small check, it should cover the empty list giving empty bytes, the default CRLF ending, and a custom "\n" ending.